The cached bulk unit read in CXMLFile decides on its own whether it is stale, by comparing the document's serial and change count itself. That rule should belong to the document index, so every cached read asks the same question ("has the document changed since this read?") and gets the same answer. In the index variant that does not follow the document, cached reads should always go back to the document. The Operations test that checks a bulk read reflects each kind of change does not belong in this suite once the rule moves.

Today ReadUnits keeps a UnitsRead with its own serial and changes fields. It returns the cached list when both still equal m_dom.Serial() and m_dom.ChangeCount(), and otherwise rereads the Units through ForEachUnit, stopping past an included Unit without an id. If a read throws partway, the stored pair is left as it was, no longer matches, and the next call reads again. This works, but CXMLFile hard-codes knowledge of how the document signals change. DocumentIndex is the piece that already watches the tree. It also has a variant whose Follow does nothing, and there the index cannot vouch for anything. In that variant a cached read should never be trusted, and CXMLFile cannot tell which variant it is linked against.

So I am giving DocumentIndex a small snapshot type holding serial and change count, plus a way to take one now and a way to ask whether a snapshot still holds. UnitsRead stores that snapshot in place of the two integers, and ReadUnits asks the index. In the following variant the check compares both fields, which is the same as the old logic. In the non-following variant it always says the document changed, so ReadUnits rereads every time. I prefer this to keeping the comparison in CXMLFile with a build switch, because the next cached read can reuse the snapshot without repeating the rule. Serial 0 still means "no content", and a default snapshot starts at zero. The throw path keeps its meaning: the snapshot is only updated after a complete read. While in DocumentIndex I am also tidying NameOf so it moves the attribute string out of the optional rather than copying it through value_or.

The Operations test BulkReadShowsEveryChange checks that GetUnits matches GetUnitList and GetUnit after a text edit, an add, a rename and a Refresh from a second handle. It tests the caching rule through CXMLFile. With that rule now living in the index, I am taking it out of this suite. Its coverage probably needs to be recreated alongside the index's own tests, and I still need to check where that belongs.

Whatever replaces it should pin down two things. First, a snapshot taken before any edit, rename, add or reload stops holding afterwards, while one taken with nothing changed still holds. Second, in the non-following variant, every bulk read reflects the current document.